When a file that already holds ratings is mended on open, the hour tally is counted when its table is made and counted again when the file's insert trigger is made. That second pass gives no "adding … to N ratings" notice, so the program looks hung. The only notice is a program-wide one set at start-up, so a single connection cannot report its own progress. A mending running on another thread also cannot be stopped when the program ends. The mending should report every long step, per connection if wanted, and be stoppable, leaving the file as it was.

Today `noticeBuild` decides inline which pieces read every rating: any piece starting with "index pjInfo", plus "table pjInfoHourTally" and "table pjInfoRankTally". It reports only through the static `buildNotice()`. Making "trigger pjInfo_tallies_insert" also counts the hour tally, but that piece is not on the list, so it runs silently. I will move the test into a static `buildReadsRatings` and add the trigger to it. That way callers, probably a UI that wants to warn before a slow open, can ask the same question the notice code asks. In `noticeBuild` I will use the connection's own notice if one is set, otherwise the start-up one, and send the text through whichever is chosen.

In `ensureSchema` the loop runs each missing statement with `exec`. On failure it calls `failOpen(m_error)`, and then everything is rolled back. To allow stopping, I will check the cancel test before each statement and fail with "interrupted". A single CREATE INDEX or tally fill can run for a long time, so checking between statements is not enough. I will install `sqlite3_progress_handler` every 100000 steps, but only when a cancel test is set. It calls the stored `std::function` and returns 1 to abort the running statement, which then fails through the normal `exec` error path. After the loop I will clear the handler unconditionally, which is harmless when none was installed. The handler gets a pointer to the member `m_cancelled`, which is fine because the connection outlives the loop. The existing rollback keeps the file unchanged. Fresh files still skip notices, as before.

Tests should check several things. A connection's own notice should receive a line for the trigger piece on a file with ratings. A cancel test that returns true should make open fail and leave the schema unmended. `buildReadsRatings` should accept exactly the listed pieces.